When a project is reopened while its folders hold more takes than the list can take, the list fills by name. New files that sort before a take the project saved push that saved take out, and the box only says the limit was reached before it. A saved take left out this way would drop out of the project at the next save. At the limit the project's own saved takes should come first. New files should get only the room that is left, and the box should name every new file left out.

Today this test shows the problem. A project is saved with Zeta in cue 1M01. Brass is renamed to a _splitted name, and the folder then gains Session::maxTracks copies named "Alt 0000.wav" onward, which sort before Zeta. On reopening, the list reaches its limit before Zeta and Zeta is left out. The open's notice names Zeta's full path with "The list reached its limit of 2048 tracks before it." The test currently expects exactly that, so it encodes the behaviour I want to end. Once the list is reopened without Zeta, the next save loses the take.

The fix belongs in the open or import path, probably where folder contents are merged with the saved tracks. Saved takes that are still on the disk are placed first, and new files fill only the remaining slots. Dropping the newest files instead of the saved ones is right because the saved takes are what the user built the project from. I still need to check where the ordering happens, and that hand-locked assignments on saved takes survive. A companion test elsewhere covers locked horns at the limit.

In this test, Zeta's path should no longer appear in the notice. The import's sentence should read "Stopped at the limit of 2048 tracks. 1 take was left out: 1M01/Alt 2047.wav.", naming the left-out file relative to the project's folders. The _splitted note must still appear. I also want a direct check that a track whose file equals zeta is in state.session.getTracks(). A std::any_of over the tracks does that, so the file needs <algorithm>. The comment above the test should say that saved takes come first at the limit. The comment on the alternates loop should no longer claim that the limit comes before Zeta.